Today each save to a store is its own transaction. When one piece of work touches several records, such as an arrived mail becoming a case, its log entry and its filed copy, a process killed part-way through leaves some of those writes stored and others missing. Each save also commits on its own, which is slow. The store connection should be able to hold one outer write transaction around many ordinary transactions. Nothing should be stored until that outer transaction commits, and a failure should leave the items as they were before it began.

Right now SqliteTransaction always issues BEGIN IMMEDIATE and then COMMIT. If it is dropped without Commit(), it issues ROLLBACK, calls RolledBack() so cached state can be discarded, and clears in_transaction. It also refuses to open while in_transaction is set. That design cannot nest. If an outer BEGIN IMMEDIATE is already open, the next inner BEGIN fails, because SQLite does not allow nested BEGIN. So any wider grouping of writes needs the connection to know it is inside a batch, and inner transactions then have to become savepoints. I'll add an in_batch flag to SqliteConnection. SqliteTransaction will record at construction whether it is a savepoint. In that case it uses SAVEPOINT step, RELEASE step on commit, and "ROLLBACK TO step; RELEASE step" on abandonment. The extra RELEASE matters: ROLLBACK TO on its own leaves the savepoint on the stack. The existing in_transaction guard stays, so only one savepoint is ever open and the fixed name "step" is enough.

The batch itself needs BeginBatch, CommitBatch and RollbackBatch on the connection. BeginBatch returns false instead of throwing when the store is busy past the timeout or a transaction is already open. A caller above this layer can then fall back to unbatched writes rather than failing the work. CommitBatch has to handle SQLite having already rolled back by itself, for example after a full disk; sqlite3_get_autocommit tells us that. In that case RolledBack() must still run. When COMMIT fails, it rolls back, calls RolledBack(), and raises the error.

An inner savepoint that rolls back calls RolledBack() at once. That is probably correct for what it cached, but the batch-level rollback calls it again, so RolledBack implementations need to tolerate being called twice. The backend interface also needs BeginBatch and EndBatch overrides.

Tests should pin down several things. A committed inner transaction must not be visible to another connection until the batch commits. Abandoning an inner transaction must undo only its own writes. BeginBatch must return false while a transaction is open. After a failed batch commit, the stored state must be unchanged.